Finishing a track-piece insertion in the plan editor resets the editor state and rebuilds the scene, but the accept and cancel paths each carry their own copy of that cleanup. Selecting a piece also hand-rolls the rail-type switch. The copies can drift apart, so accepting and cancelling should end identically, with no change in what the user sees.

Today `AcceptInsertion` returns early when `insertion->AcceptInsertion()` fails. On success it resets `editMode` to 0, clears `dragInsertion`, calls `ToLines()`, `Redraw()` and `Changed()`. `CancelInsertion` runs `insertion->CancelInsertion()` and then repeats the same reset and rebuild inline. Any future fix to one path could be missed in the other. I will move that tail into one private helper, declared in the class header, which both paths call. In the accept path it still runs only when acceptance succeeds, so a refused insertion leaves the editor in insert mode as before. The cancel path keeps its early-return guard in front of the helper.

In `SelectPiece` the inline check against `currentRailType`, followed by `PressKindButton` and `RefillPieceList`, is probably what `SetCurrentRailType` already does, so I will call it. I still need to confirm that it skips the button press and list refill when the kind is unchanged. A test should check that after both accept and cancel, edit mode is 0, drag insertion is cleared and the scene is rebuilt. It should also check that a failed accept leaves the state untouched.